In `Platform::sendTouches`, the incoming set is called `allTouches`, while the name `touches` goes to the filtered subset that is actually dispatched. That reads backwards and makes the function harder to follow. The parameter should be called `touches`, and the filtered set should get a clearly different name. Behaviour must not change.

Right now `sendTouches` takes `allTouches` and looks up the root view of `_keyWindow`. It filters the set through `touchesPastTheProgress` into a local named `touches`. It returns early if there is no view or the filtered set is empty. Otherwise it hands the filtered set to the matching `touchesBegan`, `touchesMoved`, `touchesEnded` or `touchesCancelled` based on the phase. The logic is fine, but the names are inverted. What callers pass in and think of as "the touches" gets a special name, and the bare name is taken by the derived value. `touchesPastTheProgress` already calls its own input `touches`, so matching that is natural.

I'll rename the parameter to `touches` and call the filtered set `passed`, because it holds the touches that passed the progress check. The other option is to keep `allTouches` and only rename the local, but that leaves the parameter out of step with `touchesPastTheProgress`. The parameter name in the header declaration of `sendTouches` still needs a look, so that it says `touches` too. Every branch must now use `passed`, never the raw `touches`. Otherwise unfiltered touches would be dispatched. The existing dispatch tests should keep passing: each phase still reaches the right view method, and nothing is delivered when the key window is missing or the filtered set is empty.